On the desktop, text entries are missing editing behaviour that people expect. Ctrl+Backspace and Ctrl+Delete do not remove a word. The input method cannot show an in-progress composition at the caret; this matters for Chinese and other IME users. Undo and redo chords do not reach the entry. Escape should cancel a composition in progress before it ends the editing or goes back. The screen's desktop input should offer all of these.

ScreenInput hands the desktop's keys to the first responder today: text, Backspace, Return, the edit chords through edit(), Delete through deleteForward(), and the caret keys through moveCaret(). Tab moves between entries, and back() ends an overlay or the editing, or else presses back through ui::EscapeKey. The TextInput interface is gaining setMarkedText, hasMarkedText, caretRectInView and deleteWord. Undo and redo come in as "undo:" and "redo:" through performEditCommand. So the screen layer needs entry points that forward to these. I'll add deleteWord(forward) and compose(text, cursor), where cursor counts UTF-16 units the way the method reports it and empty text ends the composition. I'll also add isComposing() so the host can decide whether keys belong to the IME. Each returns false when no entry is being edited, matching deleteForward.

Undo probably needs no new method, since it can pass through edit() as an action string. I'll check that edit() forwards arbitrary actions. back() has to change its order: when hasMarkedText() is true, it clears the composition and returns true. Only then does the EscapeKey path run, so Escape never discards the editing while text is still marked. The desktop key handling that calls these also needs wiring, probably along with placing the IME window from caretRectInView.

Tests should cover these cases:
- Escape during a composition keeps the entry editing.
- compose with empty text ends the composition.
- Ctrl+Backspace with no first responder returns false.
- A word deletion removes the expected range.